On an installed station, where the program folder cannot be written, the station ignores the PROGRAMMER.INI that ships in that folder and uses ~/.config/progstation/PROGRAMMER.INI (or the one under $XDG_CONFIG_HOME) instead. The shipped extra parameters and port mappings are never read there, and the first saved change starts an empty file that loses them. Once a user's own settings file exists, though, it should be the one that counts, even when the program folder is writable. Wanted: reads fall back to the shipped file while no user file exists. Changes should land where they will be read back. A user's first change should keep everything the shipped file held. --ini still overrides everything, and the --help text should describe the new order.

Today LocateSettingsFile returns the override when one is given. Otherwise it returns the program folder's PROGRAMMER.INI if access says the folder is writable. Failing that, it returns the user's file under $XDG_CONFIG_HOME/progstation, or ~/.config when XDG_CONFIG_HOME is unset or not absolute. One path serves both reading and writing. That is the cause of the problem: on a read-only install the shipped file is skipped entirely, and a user file that already exists is ignored whenever the folder happens to be writable.

I want reading and writing to be decided separately, so I'll return a small record with Read, Write and Shipped paths. With an override, all reads and writes go to it and Shipped stays empty. If the user's file exists, or there is no program folder, both Read and Write point at the user's file. Changes have to go there, or they would never be read back. Otherwise the program folder's file is read. Writes go to that file when its folder is writable, and to the user's file when it is not. Shipped is set to the program file only when writes go to the user's file and a program file exists. I'll put this rule in a pure function, ChooseSettingsFiles, taking the two paths and two booleans. Tests can then cover every combination without depending on real permissions, which probably cannot be trusted when tests run as root. LocateSettingsFiles only gathers the facts: it uses stat with S_ISREG for existence, so a directory at that path does not count. LocateSettingsFile keeps its signature and returns Read, so existing readers keep working.

For writes I'll add WriteStationSetting. If the write target is not yet a regular file and the shipped file is, it reads the shipped file whole, creates the parent folders, copies it over with AtomicFile, and only then calls WriteSetting. If the shipped file cannot be read, or the copy fails to open, write or commit, it returns false rather than writing a fragment. Every caller that saves station settings probably needs to switch from WriteSetting on the located path to this function, and each one still needs a look.

The header comment, the usage text for --ini, and the LocateTest cases all need updating. The tests should pin down the ordering: override first, then an existing user file even when the folder is writable, then reading the program folder with writes going to it or to the user file depending on writability, and an empty program folder. They should also check that Shipped is set only when writes go to the user file, and that a first write to a missing user file keeps the shipped contents alongside the new key.